Several forms build their picture-only buttons (an icon, no caption, the tooltip doubling as the accessible name) with near-identical local helpers. They have drifted apart: the search and defaults buttons on Form1 do not get the fixed size policy the others have. We want one shared way to build these buttons, so they look and behave the same everywhere.

Form1 has a local pictureButton that creates a QPushButton, sets its object name, icon from platform::picture, a 24×24 icon size, tooltip and accessible name. frmRevenus has its own button helper doing the same minus the icon size but plus a Fixed/Fixed size policy. A third form does the same again and adds Qt::TabFocus. The shared part belongs in platform, next to picture(), since that is where the icon comes from. I'll write a platform::pictureButton that sets the name, icon, tooltip, accessible name and Fixed size policy, and declare it in the platform header. The local helpers then keep only their real extras.

In Form1 I'll rename the local helper to largePictureButton. That avoids confusion with the platform function of the same name, and it says what the helper adds: the 24×24 icon. frmRevenus drops its helper and calls the platform one directly. Its save button still sets its own icon size. The third form's button keeps only the focus policy. One visible effect is that Form1's search and defaults buttons now get a Fixed size policy. The layout around them probably still fits, but it needs a look. A test should check that each button has the expected object name, that its tooltip and accessible name match, that its size policy is Fixed, that Form1's icons are 24×24, and that the third form's buttons use TabFocus.